Dragging or resizing a booking in the schedule grid goes wrong when the grid scrolls while the drag is in progress, whether by auto-scrolling near an edge or by another shift of the visible columns. The drag remembers where the bar, its borders and the press point were only by their column positions. After a scroll those positions point at different dates and times. The booking then moves by the wrong amount, a resized border jumps, and the feedback rectangle no longer lines up with the bar. A drag should stay tied to the dates and times it started on, however far the view scrolls.

Today the drag state holds GridCell values: the press cell, the cells under the bar's left and right edges, and the current cell. They are taken from ClampedCellAtX when the drag begins. MovedStart computes steps as cell.column minus pressed.column, or it converts both cells through CellStart for units longer than a day. LimitResizeCell compares column and day pairs, and ResizedRange turns the current cell into a time with CellStart. All of this is correct only while the column list stays fixed. When ShiftSelection moves the view by n columns, column 5 means a different date, yet the press cell still says 5. Every delta and every limit is then off by the scroll amount.

I could adjust the stored cells by n on every shift. That breaks once the anchor scrolls out of the column range: a negative or too-large column has no CellStart. It also gets awkward for week and month columns, whose day counts differ. The cleaner route is to store the anchors as CDateTime cell starts. barStart, barEnd and pressed are taken once at press time, and the window only counts how far it has scrolled. Every distance is then measured between times. LimitResizeCell becomes a plain min or max against the other border's start. ResizedRange and CellEnd take a cell start directly, and MovedRange and MovedStart take the pressed time and the current time.

Units up to a day still step by columns, so I need a time-to-column distance. ColumnsBetween counts shown days between the two dates and, for sub-day units, multiplies by CellsPerDay. It then adds the difference of the time-of-day cell indices. When hideNonWorkingTime is set, hidden weekdays are not columns. For that case I build a WorkingTime week from IsShownWeekday over the seven days from a known Monday, CDate(6, 1, 2025), and count with CountWorkingDays. The range runs from a up to the day before b, with the sign flipped when b comes first. Distances can grow large over long scrolls, so I keep them as long long and clamp them to int at the point of use.

For drawing I need the reverse mapping, CellAtTime. For week columns it is a floor division of the day offset by 7 that stays correct for negative offsets, with the remainder as the day. For months it is the year and month difference with the day of the month minus one, and for years just the year difference. Everything else goes through ColumnsBetween from the first column's start. ResizeFeedback maps a column before the range to -1 and one past the end to the column count, so an off-screen border sits just out of sight rather than at some huge coordinate. The window also needs ScrolledBar, which shifts the pressed bar rectangle by the scrolled columns times the column width. It clamps each edge to within two columns either side of the client width so the int arithmetic cannot overflow.

Elsewhere, the window keeps the dragged booking as a SelectedBooking reached through Dragged(), and the current cell becomes optional so that a body drag can reset it. ShiftSelection also has to bump the scrolled count while a drag is live.

Tests should pin LimitResizeCell with times: a start border past the end clamps to the end, an end border before the start clamps to the start, including an hour late on the day before, and equal values stay unchanged. ResizedRange should keep its old expectations when its cells are given through CellStart. A scroll in the middle of a drag should leave move and resize results unchanged, and that should hold with hidden non-working days too.